Statements are now prepared once per connection and reused, but the session connection code never tells that reuse about connections closing or reopening. If a connection is closed, or opened again under the same name, stale prepared statements could be reused against a connection that no longer holds them. Every close and reopen should start clean.

The session keeps one named connection per thread in uAbiertas. Three places end or restart one. The destructor walks every open name and removes its database. cierraHiloActual drops the current thread's name and closes it. abre adds a fresh database under a name once it finds the name missing or the connection not open. The new statement cache keys its QSqlQuery objects by connection, presumably by that name. So anything cached for a name outlives the QSqlDatabase it was prepared on. The cached query would then point at a dead handle, or at a new connection that never prepared it.

I call cacheSentencias::descartaConexion with the name in all three spots. In the destructor and cierraHiloActual it goes before the database is closed and removed, so cached queries are destroyed while their connection still exists. In abre I call it just before addDatabase: a name that was open and then dropped could still hold entries, so clearing there is cheap insurance. Clearing a name with no entries should be a no-op; I still need to check that. A test should open, run a parameterised statement, close, reopen under the same thread and run it again without error.